A file whose modification time lies far outside the present era, such as one dated 2400 or, on Windows, 1601, gets a wrong stamp today. Turning file times into nanoseconds since 1970 overflows a signed 64-bit value past roughly 1677 and 2262. Stamps that should be equal may then differ, and behaviour is undefined. Such times should be held at the earliest or latest value a stamp can hold. The file must still be listed, stamped and read, and its stamps must agree across every path. Code that compares stamps must handle those end values without overflowing.

On Windows, `Ticks` builds the 100 ns count from 1601 and casts it to a signed 64-bit integer. `Nanoseconds` subtracts `kUnixEpochTicks` and multiplies by 100. That product overflows once the time is more than about 292 years from 1970, so a file dated 2400 overflows on the multiply. A tick count with the top bit set turns negative before any arithmetic at all. Signed overflow is undefined, so the stamp is unpredictable. The POSIX side probably computes seconds times a billion plus nanoseconds the same way, with the same limit, and I still need to check that path.

I want one small shared conversion, in its own header, used by both platforms. It saturates: any result past the top of the range becomes the int64 maximum, and any result below the bottom becomes the minimum. It comes in two forms: one takes seconds plus nanoseconds for POSIX, and one takes an unsigned tick count for Windows. I could instead refuse such files, but then a listing would silently drop a real XML file because of its date. I could widen the stamp fields to 128 bits, but that ripples through `FileStamp` and the cache. Saturation keeps the type as it is. A stamp held at the maximum still describes the file, because the change time and the other stamp fields still move when the file changes. The `FileStamp` comment should say that times are held at their ends beyond 1677 and 2262.

The Windows code then changes in a few places. `Ticks` returns `std::uint64_t`. The `ChangeTime.QuadPart` value is cast to unsigned and passed to the tick conversion. `NowNanoseconds` goes through the same function, so every Windows time uses one rule. Cache code such as `OldEnoughToKeep` subtracts and compares stamp times, so it must handle minimum and maximum without overflowing. A 1601 stamp should count as old enough to keep, and a 2400 stamp should not.

The bounds need care. Exactly 9'223'372'036 seconds and 854'775'807 ns is the int64 maximum and must come out exact, while one nanosecond more saturates. Negative seconds with positive nanoseconds combine: -1 s plus 999'999'999 ns gives -1. -9'223'372'036 s is still representable exactly, but -9'223'372'037 s saturates to the minimum. So do the extreme inputs, int64 max seconds with 999'999'999 ns and int64 min seconds. For ticks, the 1970 epoch gives 0, one tick before it gives -100, and 12'345'678 ticks after it give 1'234'567'800. Zero ticks (1601) gives the minimum. Both the 2400 tick count and the largest unsigned value give the maximum. The conversion must check before it multiplies, not after.

The test should pin these values in a table, so that each boundary on both sides is visible. It should also cover a real file end to end. A helper dates a file to 2400-01-01 with `utimensat` on POSIX, or `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES` on Windows. The folder is then opened with `OpenFolder`, and the test asserts several things. `StampOfFile` gives `modified_ns` equal to the maximum. The path-based `StampOfFile` agrees with it. `ReadFile` succeeds with the same stamp, and `ListXmlFiles` still lists the file.

Setting a 2400 time on POSIX needs a 64-bit `time_t`, which is probably true on the targets we build for. A file system that cannot store that date would make the helper's assertion fail, which is a clearer signal than a silently passing test. The cache test adds checks that stamps at both ends compare without overflow.